When a view draws through a stream into a sheet device such as the SVG writer, there is no way to set line width, dash style, or text size, anchor and angle. Those settings are lost or can only be reached by talking to the SVG stream directly. A drawing should be able to set pen and text style through any stream and have them reach the sheet, while a screen viewport keeps drawing solid lines in its own font.

Today TOutputStream forwards only the colour operations. It passes GetLineColor, SetLineColor and SetBackColor to whichever target it holds, a viewport or another stream. TSvgStream has its own SetPenWidth and SetFontSize, which are not part of TGStream, so code that holds an output stream cannot reach them. The base TGStream is gaining virtual SetPen and SetTextStyle with empty defaults. TSvgStream overrides them, so TOutputStream also has to override them and pass the calls on. Otherwise they stop at the base no-op in the middle of the chain.

Unlike the colours, I send these only to StreamTarget() and not to ViewTarget(). A viewport draws solid lines in its own font, so TViewTarget needs nothing new. With no target the calls simply do nothing. A test should chain an output stream into a TSvgStream, set a dashed pen and a rotated, anchored text style, and check that they reach the SVG output. It should also check that a stream whose target is a viewport accepts the calls without effect.